When desktop composition is on, the main form does not behave like a proper glass window. The glow buttons across the glass strip paint a solid background instead of letting the glass show through. Dragging that strip does nothing, even though it looks like part of the title bar. The wanted result: on glass, a button in its normal state is transparent wherever it draws nothing. Its caption stays opaque and readable, its picture keeps its colour and alpha, and a pressed button shows an opaque down colour. Dragging the strip moves the window. Without composition, nothing should change.

Today `Create` adds `WS_EX_COMPOSITED` to `kFormExStyle` whenever `composition_` is true. That is the only thing composition changes at creation. The glow buttons are never told they sit on glass. `WM_ERASEBKGND` calls `PaintBackground` directly on the DC it receives. `WM_NCHITTEST` goes to the default handling, so a click in the glass strip is an ordinary client hit and cannot move the window.

`WS_EX_COMPOSITED` buys flicker-free painting, but probably at the cost of the per-pixel alpha the glass needs. It double-buffers the whole child tree, so the buttons cannot leave their pixels clear for the glass to show. I am dropping that style and keeping flicker control where it matters. When `composition_` is set, `WM_ERASEBKGND` paints into a `BackBuffer` sized to the client rect and blits the result in one `SRCCOPY`. The non-composition path still calls `PaintBackground` straight on the DC and returns 1. In `CreateControls`, each glow button also gets `SetOnGlass(composition_)` next to its DPI. The button itself then decides what stays clear and what stays opaque.

For dragging, I would rather not guess at layout. I let `TWindow::HandleMessage` answer `WM_NCHITTEST` first and change only an `HTCLIENT` result, and only under composition. That leaves borders, caption buttons and resize edges alone. Child buttons take their own hit tests, so they stay clickable. I read the point with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates on secondary monitors keep their sign, and convert it with `ScreenToClient`. The point counts as caption when it lies above `ScaleToDpi(kGlassDepth, dpi_)`, so the strip's height follows the DPI. `WM_PRINTCLIENT` still paints the background for the buttons as before.

A test should take a glow button with on-glass set and render it through `WM_PRINTCLIENT` into a zeroed 32-bit DIB. It should check four things. The corner pixels have alpha 0. The caption yields opaque dark pixels in the right half. The picture keeps saturated colour with alpha above half in the left half. After a `WM_LBUTTONDOWN`, a pixel near the top-right corner is fully opaque and carries the down colour, stored as BGR in memory. A hit-test check on the strip would be worth adding too.